Converting MS ADPCM wave data to Flash ADPCM is much slower than it needs to be, and that slowness dominates the sound fuzzer's time under the sanitizers. Each decoded sample goes into the memory stream as its own two-byte write. The block buffer is also sized to the header's BlockAlign even when the file holds far less data than that. I want the decoding and re-coding to cost less per sample, and allocations to be bounded by the data actually present. The coded output and the packet counts must stay exactly as they are now.

Today `DecodeBlock` pushes every sample into the `TMemoryStream` through `AppendSample`, which is a separate `Write` of two bytes. A block carries `SamplesPerBlock` samples per channel, so that is thousands of tiny stream calls per block. Under sanitizers each one pays for bounds checks and possible growth. The `flush` lambda then asks `buffer.Size()` whether a full ADPCM packet is ready. It rewinds, encodes `packetBytes`, and drops them from the front with `DropFront`, which seeks back to the end.

I will gather samples in a fixed local array and write them to the stream a few thousand bytes at a time. A small class bound to the stream fits better than a lambda with captured state, because it needs three operations: add a sample, report the size, and flush. Its size is the stream's size plus the pending bytes. That lets the packet test in `flush` keep its exact meaning, so packets are cut at the same sample boundaries as before. The one new requirement is that the pending bytes reach the stream before `SetPosition(0)` and `EncodeADPCM` read it. So the lambda flushes the appender as soon as the test passes. Appending stays correct because `DropFront` leaves the position at the end.

A 4096-byte array holds whole samples only, so a check that flushes when two more bytes will not fit never splits a sample. At the end of `DecodeBlock` the remainder has to be flushed. Callers read whatever is left in `buffer` afterwards, the tail shorter than a packet, and they must see every sample. I am relying on an explicit final `Flush` rather than a destructor. That means I still need to confirm that `DecodeBlock` has no return between creating the appender and its last line, or an early exit would silently lose samples. A flush with nothing pending calls `Write` with zero bytes, which probably is harmless, but it is worth a glance at `TMemoryStream::Write`.

The second cost is the block vector. `WriteMSADPCMAsADPCM` and `WriteMSADPCMStreamBlock` both allocate `BlockAlign` bytes up front, even when `DataSize` is only a few bytes, as in small fuzz inputs. Capping the allocation at `std::min(BlockAlign, DataSize)` bounds it by the data. In the streaming path the read length `n` is already the smaller of `blockAlign` and what remains before `DataEnd()`, so it should never exceed `DataSize`. I still add a `resize` when `block.size() < n`, so that any mismatch between `ReadPos`, `DataOffset` and `DataSize` cannot overrun the vector. In `WriteMSADPCMAsADPCM` I need to check that each read is likewise limited to `end - pos`, and that `end - DataOffset` cannot exceed `DataSize`. When `DataSize` is zero the vector is empty, and neither loop should read at all.

Nothing else needs to change for correctness. Other code that writes samples through `AppendSample` would need the same treatment or keep its own helper, so I will search for remaining uses. The fuzz harness around this reader is being tuned in the same spirit, with shorter blocks and sanitizer options, but that does not affect behaviour here.

A test should pin down that the coded bitstream from a given MS ADPCM file is byte-for-byte the same as before, for mono and stereo. It should cover blocks long enough to span several 4096-byte chunks and a packet boundary falling mid-chunk. It should also check that the return value of `DecodeBlock` and the leftover bytes in `buffer` are unchanged. Finally, a file whose `BlockAlign` far exceeds its data size should convert without over-reading, in both the one-shot and the streaming path, including the looping case.